The output box grows slow when the transcript holds a very long line: every piece the box takes after such a line makes it lay out its last lines again, and the cost adds up over a long run. The transcript should reach the box in fewer, larger pieces, while the command still shows before the packer starts and nothing is lost at the end. Separately, when a long report is shortened, trimming to whole lines can throw away most of a kept part if one line is huge. Only short cut-off line fragments should be dropped.

Today Transcript hands every addition straight to the TranscriptSink. Each addLine call appends the line plus a line break, or a break plus the line, and appendRaw appends its text directly. The box lays out its last lines anew for every piece it takes, so after a long line every small append pays for that line again. The text itself is fine. The problem is the number of separate appends.

I plan to keep a waiting QString in Transcript. addLine and endLine add to it instead of the sink. appendRaw first sends what is waiting, then makes its own text the new waiting text, so raw output and the lines that follow go out together. A flush method sends the waiting text through std::exchange, and the destructor calls it so the end of the transcript always arrives. The rule for m_endsWithBreak must not change. endLine no longer goes through appendRaw, so it sets the flag to true itself, which matches what appendRaw's endsWith check gave before. In CommandRunner::run I flush just before clock.start and process.start. Otherwise the command line would sit unseen while the packer works. I also want to check the other places that drive Transcript to make sure nothing depends on text arriving at once. Progress output in particular probably needs a look.

The second problem is in finish, where the head and tail are cut to their kept length. Where bytes were omitted, the head was cut back to its last line break whenever there was one, and the tail dropped everything up to its first break. With KeptHeadBytes and KeptTailBytes at 1 MiB, a head with an early break followed by one enormous line would lose almost all of its kept bytes. I limit the trim with a new LongestCutLine of 64 KiB, declared next to the other limits. The head is trimmed only if the fragment after its last break is at most that long. The tail is trimmed only if its first break comes before that many bytes. The other conditions stay as they are: the tail must not already start a line, and something must remain after the break. The header comment and finish's comment are updated to say this.

Edge cases: appendRaw with empty text still returns before flushing, so it changes nothing. A Transcript that never gets text sends nothing beyond the clear in its constructor. Flushing twice is harmless. For finish, a fragment exactly LongestCutLine long is still dropped at the head. At the tail, the first break must sit strictly before LongestCutLine.

Tests should compare the sink's final text with the old behaviour for mixed addLine, endLine and appendRaw sequences, and check that the number of appends drops. They should confirm the command reaches the sink before the process starts and that destruction delivers the rest. For finish, they should cover a head fragment and a tail fragment just under, at, and just over the limit, checking both the kept bytes and the omitted count.